TSpinEdit fields that are narrow, such as one 41 pixels wide, cut off their digits. The native spin box style leaves a margin between the text and the up/down buttons, so a three-digit value does not show whole. The text area should extend right up to the spin buttons, as it does in the class library these controls mimic. Existing forms laid out at those widths should then read correctly.

TSpinEdit derives from QAbstractSpinBox and takes whatever style the application provides. That style's subControlRect for SC_SpinBoxEditField reserves padding before the up/down buttons. On a narrow field there is too little room left for three digits, so the line edit clips them. Resizing the widgets or shrinking the font would break layouts ported from the class library. The better fix is to change where the style places the edit field. I'll add a QProxyStyle subclass that adjusts only CC_SpinBox / SC_SpinBoxEditField. It moves the left edge out by one pixel and sets the right edge to one pixel before the left of SC_SpinBoxUp. Every other control and subcontrol goes through unchanged.

Creating a new proxy style for each widget would be wasteful, so I'll pass setStyle the instance from SharedStyle<TSpinEditStyle>() in vcl/SharedStyle.h. I still need to check how that helper owns the instance and whether it wraps the current application style. A test should build a TSpinEdit 41 pixels wide, set a three-digit value, and check that the edit field rect reaches the up button and is wide enough for the text.